The strict reader builds its tree by reaching straight into the nodes' private layout. It allocates an element's content block itself, grows the body string by hand, decodes into an attribute's raw value string, and files a tag's attributes through node internals. The conforming reader has to make the same tree, so these fast paths would otherwise be copied and could drift apart. I want one place that both readers build through, with no loss of speed on the hot paths. Separately, copying or assigning a DOMParser drops its lenient and scanning settings, so a copy reads differently from the original.

Today DOMParser shapes nodes by hand in several places. In appendText, an element's first unreferenced text gets a freshly made XNode::Content holding exactly that text. Later pieces that outgrow the body's capacity reserve at least double the needed size, with a floor of 64, before appending or decoding. finishBody trims the body when mTrimBodies is set and the body is non-empty. parseAttribute decodes straight into attribute->mValue. readPlainTag fills an array of XNode::ParsedAttribute and flushes it through addParsedAttributes whenever it reaches XNode::MAX_PARSED_ATTRIBUTES. restoreDocuments and the fragment path call setDocument directly. All of this depends on XNode's private layout, and the conforming reader needs the very same steps.

I'll add a small builder that owns nothing and whose calls are all inline. It opens a root or child, files a group of tag attributes, returns an attribute's value string for decoding into, appends plain or decoded text, adds CDATA, closes an element with optional trimming, and sets an element's document. It is the one thing outside the model allowed to touch node internals. ParseState holds an instance, so the parser reaches it through mState->build. In readPlainTag's inner loop I take it as a const reference, which avoids reloading through the state. The tag attribute type and batch limit are aliases of XNode's, so the batching logic keeps the same bound.

I could instead make the conforming reader another friend of XNode, or turn these fast paths into public XNode methods. The first spreads knowledge of the layout to a second reader. The second widens the public model API with operations that only make sense while parsing, such as shared names, batch filing, and a value string handed out for writing. A builder internal to the readers keeps the layout knowledge in one header. Because it is inline, the per-tag and per-text cost should not change.

The behaviour has to stay exactly as it is. That covers the made-to-measure first body, the geometric growth for later pieces between children, and decoded text appending rather than replacing. I intend to move the appendText logic into the builder's text calls as it is, and I'll check that. close keeps the rule that trimming happens only when asked and the body is non-empty. CDATA length now goes in as a size_t rather than being cast to unsigned at the call site, so I need to make sure that narrowing, if any, now happens in one place. A repeated attribute name in one tag still keeps its last value. A root opened for parse(stream, name) is still held by a SmartPtr, so a failure releases it along with its children. The lenient failure walk still reassigns documents through the builder.

Beyond that, the text-stop scan moves out of XMLSyntax into its own scanning header, so this file needs that include alongside the builder's. The copy constructor and assignment operator also have to copy mLenient and mScanning. At the moment they copy only mMaxDepth and mTrimBodies, so a copy silently goes back to the defaults.

Tests should cover several points. A copied or assigned parser must keep its lenient and scanning settings. Text with references arriving after a first plain piece must concatenate correctly. Trimming must apply only with mTrimBodies on. A start tag with more attributes than the batch limit must keep all of them, with the last value winning for a repeated name. CDATA must land in the element. After a failed fragment read, nodes must be restored to their previous document. Finally, the strict and conforming readers should produce identical trees for the same input.